On the control surface, right-clicking a band should bring up a pop-up for choosing its filter type, and the choice should apply to every selected point, or remove the band. A selection-rectangle drag also needs to keep tracking the pointer while the view auto-scrolls. Dragging the selected points with two buttons, or with Ctrl and two buttons, should work as well. Today none of this is available.

The events class declares the handlers for readouts, timers and palette updates. It does not override the pop-up result, so a pick from the band pop-up goes nowhere. While a selection rectangle is being dragged, the auto-scroll timer returns early, so the rectangle is stuck when the content scrolls under the pointer. The plan is to override onPopupResult and pass the event to the base CView first. It then applies the chosen index, minus the list's prefixCount, to each selected point through paramFilterMode with one change-group commit per point. The entry two before the types removes the first selected point that has a type list. In simple XY mode that entry is at -1 instead of -2. I copy the selection before looping, because a removal may change it.

The auto-scroll path needs a way to redraw the rectangle at the current pointer, so I declare updateSelectionRect. I also declare prepareSelectionDrag and the two begin functions for two-button drags, each with its own CDragInfo and a vector of start values. pressX and pressY store where the press happened. The bodies go in a separate drag source file. Tests should check that a pop-up pick sets the type on each selected band, and that the remove entry deletes only one point.